When the stored archive position for a sensor is one its ring cannot have, such as a position at or past the ring's size or more unread records than the ring holds, the next reading should not trust it. Such state can come from an earlier import that took it from elsewhere. The reading should fetch whatever the ring holds, as a first reading does, and accept that stored records may repeat.

CountRecordsToRead takes the ring's status and the stored ArchiveSlot and returns a count plus two flags, unknown and reset. The existing tests cover a first reading and a ring that fell behind the last reading, which is read anew. A slot whose position is outside the ring, or whose unread count exceeds the ring's capacity, is probably not rejected today. It is likely fed into the arithmetic as if it marked a real stopping point, which can yield a nonsense count. Imports used to carry ArcStatus from another machine, and the last-read value 65535 suggests sentinel-like data can land in a slot too. Such a slot says nothing about where a reading stopped. The honest answer is to read what the ring holds and mark the result unknown. Storage then drops repeats where the position was unknown. The reset flag stays false, because the ring itself did not restart.

The test should pin down several cases. A maximal position with no wrap returns the write position (40). The same position on a wrapped ring returns the full size (1000). A position equal to the ring size is impossible. A position beyond a small wrapped ring returns that ring's size (100). An unread count of 5000 on a 1000 ring is impossible. For the boundary, position 999 with 1000 unread must still count as known. Alongside this, LoadReadingState should skip rows no sensor could have written, and import should stop copying ArcStatus.